When drawing the window's picture throws, for example because a font cannot be opened, the failure should be handled the way a click's failure is: the player sees the error box, the title screen comes back, and the game keeps running. The next picture should then be drawn in full, not left partly stale. There should also be a way for tests to force such a drawing failure on purpose.

Present in SdlWindow first asks snapshot_.Update for the changed rectangles. If nothing changed and no repaint is due, it returns. Otherwise it composes the whole form or only the changed areas, then shows them. If Show fails, it sets repaint_. If ComposeForm or ComposeArea throws, the exception leaves with repaint_ untouched. By then the snapshot already counts this picture as shown, so the next frame would only redraw later changes and the areas that failed would stay stale. I wrap the compose-and-show part in a try block. The catch sets repaint_ and rethrows, because the main loop's boundary is where the box and the return to the title belong. Catching and swallowing the error in the window would hide the failure from the player.

To test this, I put a fault::Trip(fault::Place::Draw) at the top of the try block so a test can arm a single drawing failure. The same switch goes into the pad input, the key-down hook and the close request, each in its own file. The SDL pad test should arm Draw on song select and check that the box reads 「曲選択」でエラーが発生しました。 and that the title screen returns.